Building an instance with Make currently builds its object path with a hand-copied version of the key-binding logic that InstanceOf also has. The two should produce exactly the same path for the same class and values, without maintaining two copies that can drift apart.

Make fills the instance's values from the named settings, then sets host, namespace via SplitNamespace, and className. It also walks cls.keys to build a KeyBinding per key property: references take the first ref if any, and other types become String or Numeric bindings from the first item. InstanceOf in the record code does the same walk over its own values. Any change to key rules, such as a new binding kind, would have to be made twice, and it is easy to miss one. I am factoring this into a function that takes the class, the per-property value vector in class order and a host, and returns a CimPath. I am declaring it next to InstanceOf so Make can call it. I am not having Make build a fake record and go through InstanceOf, since Make has no record, only values.

Edge cases carry over unchanged. Empty refs or items still leave the binding's ref or value unset, and keys still follow cls.keys order. A test should build the same class both ways and compare the paths, including a reference key with no ref and a numeric key.